The scripted SMTP test server can't play out the refusals that a retrying, rate-limited sender has to handle. We need it to refuse one recipient's first attempt, either at RCPT or at the end of the message, and then accept the retry. It should also be able to close the connection after a reply, the way a "421 closing" does. Tests also need to see when each message finished, measured by a clock the test supplies, so pacing and retries can be asserted.

Today the server answers each verb from a per-verb script list. It takes replies off the front while more than one remains and then repeats the last. A reply can drop the connection, stop reading or repeat, but nothing keys on the recipient. So I can't say "refuse bo the first time, accept him on the retry" without the refusal also hitting whoever comes first. I'll keep, per verb and then per address, a one-shot reply that is removed once used. To match it, each client records the recipients of its current transaction. MAIL and RSET clear the list, each RCPT adds its address, and the end of a message clears it after the reply. For RCPT only the address just named should match. For "." any recipient of the transaction should, since the refusal there covers the whole message. I also add a closeAfter flag so a reply goes out and then the connection ends, which is different from drop, where nothing is sent.

For timing, a test-supplied clock function is read on the server thread under the mutex when a message ends, but only if one is set. The times are collected for the test to read back. Both setters lock the mutex. respond has to check the first-try table before the script and honour closeAfter. Tests should pin down that only the first try is refused, that later tries follow the script, and that the recorded times match the test's clock.